On the settings page where the user picks whose data to use, the storage box shows the kind of storage (a translated label) on one line and the storage place on a separate line below it, both in a narrow column left of the Browse button. A long place has only one line of height, so it gets cut off instead of wrapping. The label and the place should read as one line, label first, with the place following it and ending before the Browse button. A long place should have room to wrap, so the whole location stays readable in every language.

Today the dialog template gives IDC_STORAGE_KIND a 16-unit-high strip at the top of the storage frame (24,22 to 210,38). It puts IDC_STORAGE directly under it (24,40 to 210,56), also 16 units high. Both are fixed, so the place gets one line no matter how long the path is. ShowStorageLocation only sets the texts: the translated kind, or nothing when the kind is empty, and then the place. Nothing adapts the layout to what was written. The label's width also can't be known in the template, because the kind is translated and its length depends on the language.

I want both statics to start from the same box, (24,24) to (210,58), tall enough for two lines of the place. At run time I then split that box horizontally. The label gets exactly the width its text needs. The place starts a small gap after the label and runs up to a gap before the Browse button. A static that spans several lines wraps the place by itself, so I get wrapping with no extra code. The other option is to keep two rows and only make the place taller. That fits the template style, but it wastes a row and doesn't give the "kind: place" reading I'm after.

The measuring goes in a new method, PlaceStorageLocation, called at the end of ShowStorageLocation so it runs on every text update. It reads the label's window rect and the browse button's window rect and turns both into client coordinates. It measures the kind's text with a CClientDC on the label, using the font the page draws with. I believe that is CLangDictionary's medium font, but I still need to confirm the page's statics use it. The font is selected through CGdiObjectSelector, so the old font goes back when the selector goes out of scope. A 6-pixel gap, kLocationGap, sits between label and place and again before Browse.

Edge cases. If the kind is empty, its extent is zero, so the label shrinks to nothing and the place starts one gap in from the left edge. That costs only the gap, which is acceptable. If the kind is very long, I clamp the label's right edge to the browse limit, and the place's left edge is clamped the same way. The place can then end up zero-width, but it never gets a negative width. The label is resized from its current rect, which is narrower after an earlier call. That is fine, because the left edge is kept, the right edge is recomputed from the text each time, and the top and height don't change.

The code needs the PaintDC and GdiObjectSelector headers and uses std::min. Probably the <algorithm> header is already pulled in. The Browse button's template rect (218,32 to 459,56) overlaps the 24–58 band vertically, so the place keeps its full two-line height beside the button. IDC_SIZES at y=60 stays below both statics.

A test should show the page with a short kind and a long place. It should check three things: the label ends before the place begins, the place ends at least a gap before Browse, and both share a top. A layout test for the settings dialog, if one exists, should also confirm no overlap when the kind is empty or very long.